Blending pictures on the processor is enabled whenever the renderer is identified as Mesa's llvmpipe. That name check is the only evidence that the processor's arithmetic gives the renderer's exact bytes. If a different llvmpipe build rounds differently, frames come out subtly wrong. Processor blending should be used only once the renderer has been seen to produce the same bytes, and should quietly fall back to the renderer otherwise.

At present BlendOnProcessor trusts ProcessorBlendMatchesRenderer, which only identifies llvmpipe. After enough worthwhile frames in a row it blends the lake and the question panel on the processor. Nothing checks that this driver really rounds as MixPixels does. I want a second gate: the renderer draws a probe, and its bytes are compared with what the processor computes. I will put the probe in a new processor_probe module. The drawing code exposes ProcessorBlendSeenToMatchRenderer, and BlendOnProcessor checks it just after the frames-in-a-row threshold, so the probe is asked for only when blending would otherwise happen. CloseVideo must call ForgetProcessorProbe so a reopened surface probes again.

The probe needs the tinted-byte lookup, and the header's TintedByte wrapper over the Tinted() table then has no other use I rely on. I am dropping it from the header and its definition, though I still need to confirm nothing else calls it. The header comment and the pixel_copies.h comment currently speak of runs or a frame's opening. They should speak of pictures in general. A test should show that wherever the renderer is llvmpipe, the probe agrees. It should skip elsewhere, since there the renderer is not the one whose arithmetic is copied.